Window tests that check Qt debug or warning output each install their own message handler. One file keeps a private capture class and another test installs a handler by hand. Offer one shared way in the window-test helpers to record Qt messages for a scope and restore the previous handler afterwards, so tests stop duplicating this.

Right now the plate-details and live-window tests rely on a local DebugCapture class. It clears a static list, installs a static handler, and restores the previous handler in its destructor. The log-window test does the same work inline, with a lambda writing into a function-local static QStringList and a manual restore. Any early exit before that restore, such as a failing ASSERT_TRUE, leaves the handler installed. I want to move the pattern into the testing helpers as a non-copyable RAII MessageCapture. Its buffer is an anonymous-namespace static reached through a function, and the handler is a free function, because qInstallMessageHandler takes a plain function pointer. That also means there can be only one capture at a time, and the header comment should say so. Starting a new capture clears the buffer, so each capture begins empty. lines() is static and returns a reference, so the log-window test should copy the list before the scope closes.

The callers then switch to MessageCapture, and the local class goes away. The helper test should check three things. The messages come through as formatted text, for example "one 1" and "two". A second capture starts empty. An outer handler installed beforehand gets "before" and "after" but nothing logged while a capture was alive.